The chat log's flood detection keeps two ever-growing counters only to subtract them: lines ever queued for the visible box, and that same total as of its last batch. This is more state than the check needs. It should track the same fact more directly, and telling a flood apart from a burst must work exactly as it does now.

Today WriteLogBatch bumps unshown_added_ for every line it appends to unshown_. After each visible-box batch, the timer code takes unshown_added_ - added_at_box_ as the count of lines queued since the last batch. It compares that with waiting - unshown_.size() to decide whether box_behind_ means a flood, then copies unshown_added_ into added_at_box_. The only thing ever read is the difference, so I can keep a single added_since_box_. WriteLogBatch increments it, the flood check reads it, and the same spot zeroes it where added_at_box_ used to be reassigned. That drops one member and the subtraction. I make it size_t, probably the same type as unshown_.size() on the other side of the comparison.

The counter has to reset wherever a box batch is taken. If any other code clears unshown_ or reset the old counters, it needs a look so the new one is reset there as well. A test should pin down that a single pasted burst is not treated as a flood, while lines that keep arriving faster than the box shows them still are.